The test sources no longer follow one consistent layout. Include blocks are in arbitrary order, the comments closing namespaces are spaced differently from file to file, and some statements and string literals run well past the line width the rest of the code keeps to. As a result, running the automatic formatter over the tests produces a large diff unrelated to any real change, and reviews pick up noise. I want the tests laid out the way the formatter would lay them out, with no change to what any test does or checks.

In the INI file test, the standard headers come first, in a hand-picked order where <functional> sits before <fstream>. The POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h> follow them. The anonymous namespace closes with a single space before its comment. Several statements are too long for one line: the one-line Read helper that calls GetPrivateProfileString, the Put call holding a Windows-1252 file body, and the EXPECT_EQ checks and the before string that continue a literal onto a second line at an ad hoc indent. The other test files have the same habits, so the cause is hand formatting that drifted, not anything particular to this file.

I don't want to invent a house style or tidy by eye. The fix is to accept what the formatter produces and commit that, so a later formatter run over these files is a no-op. That decides the details. Within the angle-bracket block the POSIX headers go ahead of the sorted standard ones: <filesystem>, <fstream>, <functional>, <sstream>, <string>. Namespace-closing comments get two spaces before the slashes. Over-long calls break after the opening parenthesis, with arguments aligned or indented the way the formatter chooses. The short Read helper becomes a braced body over three lines. I could keep some hand alignment with formatter-off markers, but that would bring back the inconsistency this work is meant to remove.

The edge case that matters is string literals. When the formatter rewraps a long literal, it splits it into adjacent pieces that the compiler joins back together. This is only harmless if the bytes come out identical. In the Put call the break falls after "W\xE4hlen " at a space, so the escape ends before the split and the joined text is unchanged. I also have to watch literals that are already split on purpose, because a hex escape would otherwise swallow the next character. The "\xEF\xBF\xBD" "A" case in the INI text test is one, since A is a hex digit. The formatter keeps such pieces apart and only moves them onto separate lines, which is fine. I should still check each reflowed literal to confirm that no escape now runs into a following hex digit.

Include reordering needs the same care. Moving <sys/stat.h> ahead of <chrono> or <filesystem> should not matter, because these headers do not depend on being included in a particular order. Several tests also put their own project header first and move something like base/utf8.h or base/error.h after it. That could expose a header that relied on something included earlier. Building every test target shows this at once.

The same treatment goes to the other test sources and the test support code: BrokenIni, the install-tree test, the INI text and XML document tests, and the helpers that build RunResult messages and write INI files. Some of these places get formatter output that is less pretty than before. One example is a chained string concatenation with one operand per line. I accept that for consistency rather than restructuring the code in the same change.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. The expected strings, such as the UTF-8 rewrite of the Windows-1252 file and the kept byte order mark, CRLF line ends and [Other] section, must stay byte for byte what they were. A second formatter pass over the touched files should change nothing.